In the startup-script failure tests, two table rows spell out their expected library logs inline as brace lists, while the other rows use named logs such as kRead or ReadThenWrite. One row is "library ends the read with 7", where the library ends the process during the read. The other is "read hangs", where the process is stopped from outside at the time limit. Because of the inline lists, these rows are spread one field per line and are hard to compare with their neighbours. I want them compact and readable like the others, with the difference between the two endings stated once.

The table in FailsWithOneLineAndAnEvent mostly lists each case on a few dense lines and refers to shared logs: kNotLoaded, kRead, and ReadThenWrite(value). Two cases break that pattern. "library ends the read with 7" expects {"attach", "call 1 0 0", "detach exit"}, and "read hangs" expects {"attach", "call 1 0 0"}. Because those literals sit inline, the formatter has put every field of those two initialisers on its own line, roughly twenty lines for two cases. A reader then has to compare the strings by eye to see how these runs differ from kRead, which ends in "detach FreeLibrary".

I plan to define two more constants next to kRead. kEndedInRead covers a process ended by the library, which leaves "detach exit". kStoppedInRead covers a process ended from outside, which leaves no detach at all. Short comments on each will make the contrast explicit. I'm choosing plain constants over another helper like ReadThenWrite because these logs take no parameter, and because kRead and kNotLoaded are already plain Log constants. Putting them beside kRead also keeps all three endings of a read in one spot. Once the literals become names, each of the two rows can collapse back into the compact shape its neighbours use.

The expected messages, the exit codes, the "20"/"2" time-limit fields and the trailing flags must stay exactly as they are. Only layout and naming change, so the test should check the same logs it checks now. The existing comment "Ended at the time limit: no detach, and no write." above "read hangs" still holds, and it agrees with kStoppedInRead having no detach line. If other test files in the project build the same logs by hand, they could probably use these constants too, but that needs a look before I touch them.